Random chats don't work over XMPP. A user searching for a stranger has no way to reach the matchmaker account: the client can't say "search", and the matchmaker can't say "waiting" or "matched". Neither side can name the chat or the alias the other person goes by. Our custom message payload needs to carry this, so users can be matched under aliases and talk through the matchmaker.

Today the payload constructor reads html, picture and nolog children from our custom tag, and tag() writes the same ones back. There is nowhere to put a random-chat action, a chat identifier or an alias. I'm adding randomAction, randomChat and randomAlias to XmppPayload and parsing a "random" child that carries them as attributes. A single element with attributes fits better than three separate children: it matches how nolog carries its state, and it keeps the three values together. I cap them at 16, 32 and 256 characters, the way pictures are capped by maxPictures, so a malformed peer can't bloat them. The alias is decoded as UTF-8 because it is user text. On output I write the element only when the action is non-empty, and the alias only when it is set, so ordinary messages don't change.

XmppIncoming needs the same three fields, and handleMessage has to copy them across. A test should drive a full match through a matchmaker account: a search under an alias, the 0x8040 match notice naming the chat and the other alias, and html relayed to Bob with his own chat id and the other side's alias.